The program looks for its run-time files (the text overlays, the help overlay and the initial model files) only in the folder of the executable. Installed the usual way, with the binary in bin and its data under share/pgq58lm, it does not find them. It should use its own folder when the overlays are there and fall back to the installed data folder otherwise. This must work both for development builds and for installed packages. The program's entry also needs a way to name the initial-file folder itself. Separately, tree nodes meant only for maker mode still appear outside maker mode when event 27 arrives, and they should not.

Today the cuiMain constructor builds the overlay paths from platform::executableFolder() plus "/" and the prefix, and indMain does the same with its model name. BuildUI then takes the initial-file folder from the folder of whatever overlay GTex ended up with. In an installed layout the overlays are not beside the binary, so every later step goes wrong. I want one helper, static on cuiMain, that gives the data folder for a prefix. It is static because indMain sets up GTex in its own constructor and has no cuiMain instance to ask. The helper returns the executable folder when prefix.OVL lies there. Otherwise, if prefix.OVL exists in ../share/pgq58lm relative to that folder, it returns that path after QDir::cleanPath. If neither holds, it still returns the executable folder, so the behaviour and any "file not found" reporting stay as before. Checking the executable folder first keeps development builds, where the overlays sit next to the binary, working unchanged.

For the initial files I add a public string member that the entry can set. When it is empty, BuildUI starts from the data folder. It reads the first initial file name from GI_App_InitialFile, index 0. If that file is missing there and GTex has a file name, it falls back to the overlay's folder, which is the old rule. That matters when the entry has pointed GTex at an overlay somewhere else before the constructor runs. One edge case: if GI_App_InitialFile is empty, the path checked is just the folder with a trailing slash. That probably counts as existing, so the data folder wins. This seems acceptable, but it is worth noting.

Separately, HandleEvent gets a case 27 that, when the tree exists and m_makerMode is off, removes every node whose cell has Flag(4). It relies on the tree offering RemoveNodes with a predicate on cmcCellObj, which I still need to check or add. The indMain constructor has to switch to the new helper as well, so that both entry paths resolve the same folder.

Tests should pin four things. Overlays beside the executable win over an installed share folder. With only the share layout present, the cleaned share path is returned. With neither present, the executable folder comes back. For initial files, the explicit member overrides everything, and an initial file missing from the data folder sends the lookup to the overlay's folder. A further test should send event 27 and check that flagged nodes disappear outside maker mode but stay inside it.